The session's public methods, SavePDF among them, take and return std::u16string and build empty error details with u"" literals. That type doesn't match the platform wide-character strings the COM and OLE calls use. The session layer should use the project's wide string type and OLE-style literals throughout, so callers and automation calls agree on one string type.

Today SavePDF takes a const std::u16string& path and returns std::u16string. It passes u"" as the detail argument to SetError when there is no viewer and when the save reports it did not save. It returns kErrorText or kDoneText. The other session methods (DeletePages, GetTextFromPage, GetNumPages, ShowAcrobat, HideAcrobat, CloseAcrobat) follow the same pattern. So the switch has to happen across all of them at once, with the declarations in the session header. Otherwise overloads and calls won't line up. I'm moving the signature to WideString and the empty details to OLESTR(""), which fits the OLE string plumbing better than char16_t.

The control flow in SavePDF stays the same: same error codes, same return points. Only the types change. kErrorText, kDoneText, SetError and the steps helpers probably need to take or be WideString too, which I still need to check. A test should confirm SavePDF still returns the error text and records kErrorNoViewerFile with an empty detail when no viewer is open. It should also check that kErrorCannotSavePdf is recorded when the save reports not saved.